In the function that maps a word to one of the console commands the model runs, the comment claims that every word of a command passes through it, which probably overstates how it is used and misleads readers about how often it runs. The small local helper that compares the lowered word against a known name is also called something that reads awkwardly in the switch. I want the comment to say accurately what passes through the function and the comparisons to read naturally, with no change in behaviour.

commandOf lowers up to twelve characters of a word into a local buffer, then switches on the word's length so that only the few known names of that length are compared, each through a generic lambda taking a string literal and comparing its first N - 1 bytes with the buffer. The results are Exec, Vstr, Wait, Set (for set, seta, sets and setu), Unset, Reset, Toggle, CvarRestart, or Other. None of this logic needs to change.

The comment above the function says every word of a command goes through here. As far as I understand the callers, it is each command, meaning its leading word, that gets classified, not every argument; I still want to confirm this against the call sites before rewording, but the narrower claim matches what the function is for. The lambda is named is, which makes lines like is("seta") || is("sets") read like a type check and sits poorly next to a word that is being matched by name. Renaming it to named lets each branch read as "named exec", which states what is being tested. I prefer a rename over restructuring the comparisons, for example into a table, because the length switch is deliberate and the comment already explains it.

Since the rename is confined to the lambda's own scope and the comment touches no code, nothing outside this function has to change. Existing tests of command classification should keep passing unchanged; if any exist, they already pin down the case-insensitive matching and the length-based dispatch, including words longer than the buffer returning Other.